The CPU the runtime graphs attribute to a thread is skewed whenever the sampler does not catch that thread on a core. A thread that runs but is always caught waiting, for example queued at a lock, has its CPU charged to the stack it waits on rather than the code it actually runs. A thread seen on a core at refresh may have blocked before its stack is read. The CPU of threads that end between samples is lost. CPU should land on the stacks where threads really ran, and short-lived threads should still be counted.

Today `current_process` takes the thread statuses and a sorted list of threads whose sample stands for more than one CPU sample before any call stack is read. Then, for each Python thread with a Running status, it repeats the stack once for each further CPU sample. The carry decides how many samples a thread stands for. A thread that ran but was not on a core is counted only once it falls several samples behind, and then it is counted with whatever status and stack it has at that instant. For a thread that always waits at a lock when sampled, that stack is the lock wait. Its CPU is charged there, which biases the graphs toward waiting code.

The carry side is changing. `take` will return samples owed on the stack where the thread last ran, separate from samples for the stack it has now, and that split will surface as `owed_samples` on each thread entry. The reader will also report threads that ended (`ended()`) and the whole samples their leftover CPU comes to (`ended_samples()`). This function has to consume both. The cleanest way is a separate `cpu_where_it_ran` vector on the sample. It is kept per process and never sent, and it feeds only the runtime graphs. The timelines keep one sample per slice at the stack actually read. I considered rewriting the current stack of an owed thread to its old stack, but that would corrupt the timeline, which should show where the thread is.

To know where a thread last ran, the kept entry per thread needs the last stack read while it was on a core, and the last one read while it was runnable. Runnable is weaker, because the thread may just have been woken where it waited. So `where_it_ran` prefers `ran` and falls back to `runnable`. Recording those needs the reading list to carry, per sample, how sure we are that the stack is a running one. That is the entry's `running()` level, so `Reading` gains a field. The code that later resolves shared stacks and fills `ran`/`runnable` probably lives elsewhere and still needs a look.

Ordering also matters. A thread on a core at refresh may block before its stack is read, so I call `confirm_on_core()` after the stacks are read. Only then do I take statuses and build the notable list. The notable list holds threads with more than one CPU sample, with owed samples, or (when kept) running at all, so their running level can be recorded. It is a sorted vector of entry pointers with a lower_bound lookup, as the old pair list was. The idle list can stay where it is, since it depends only on `ran`.

For the edge cases, an owed thread with no known running stack (including when `kept` is null) is counted where it is, with status forced to Running, using `max(cpu_samples, owed_samples)` copies. For ended threads, I walk `ended()` and remember in `kept->ended` the last one with a known stack: its ran/runnable stack, else its kept callstack. I then emit `ended_samples()` entries there. Threads of one kind end in turn and most never had a sample of their own, so that last stack is the best guess. The remembered value persists across slices, so samples of a later slice with no ended thread still have somewhere to go.

Tests should pin down several cases. An owed thread with a kept `ran` stack gets exactly `owed_samples` entries in `cpu_where_it_ran` and no extra timeline copies. Without a kept stack, its samples appear as Running repeats on the current stack. A thread demoted by `confirm_on_core` is not counted as Running. Ended samples land on the last ended thread's stack. Reading entries also carry the right running level.